Saturated colours are handled badly by the clipping overlay. A deep blue sky or a vivid field, where one channel reaches 0 but the pixel is not dark, either goes unmarked or is mixed in with real blocked shadows. It needs its own colour on the photo and its own share under the histogram. Because such areas can fill most of the frame, the mark must let the photo show through. The histogram panel has two further problems. It is translucent, so the overlay tint behind it reads as data. Its legend uses a fixed pixel font and fixed positions, so with larger user fonts or longer translations it clips or overlaps.

Today the clipping layer produces a mask with two marks, blown and blocked. When focus peaking is also on, the clipping mask is merged over the peaking result pixel by pixel. Under the histogram plot, drawHistogram's panel writes two shares. Each is a 10-pixel swatch followed by text in a 110-pixel box, with the second placed 132 pixels in. The font is forced to 12 pixels. The panel height adds a fixed sharesHeight of 24, and the fill is QColor(15, 17, 20, 175), which is translucent.

The image analysis side is gaining a third category: a channel at 0 in a pixel that is not dark. It has its own histogram share, channelAtZeroPercent, and a clippingMask overload that takes a colour for it. I add channelAtZeroColour to the widget's public constants and pass it to both clippingMask calls, the raw and the non-raw one. Painting that colour solid would be a problem. A saturated sky can cover most of the frame and bury the photo under yellow. So I keep only diagonal stripes, stripeWidth pixels on out of every stripePeriod. The test expects about a third of the area, which fits 2 of 6. The stripes have to stay anchored to the photo and not to the result image, or they would crawl when panning or zooming. For that, the phase is computed from the source top-left. When the analysis works on a scaled part, that point is scaled by scaledTo over source. A side effect is that the merge loop now always runs. When peaking is off, the overlay starts as a transparent ARGB image of the clipped size, so the striping is applied either way. Clipping still wins over peaking wherever a clipping pixel stays on.

For the panel, I stop guessing sizes. A panelLayout function computes the panel size and places the legend entries, using QFontMetrics on the widget's font. Each entry is swatch plus gap plus text advance. Entries flow into lines as wide as the plot, and a new line starts only when the current one already holds an entry and the next one would overflow. If a single entry is wider than the plot, the panel widens to fit it. The height comes from the last entry's box. histogramRect and histogramPanel both use this layout, so the drawn panel and the reported rectangle cannot disagree. A public legend() returns the entries translated into canvas coordinates, which lets tests check that each box sits inside histogramRect.

The panel becomes opaque through panelColour, and paintEvent also subtracts histogramRect from the overlay's clip region. That makes the tint hidden behind the panel twice over. The test that counts marks outside the box depends on this.

The channel-at-zero swatch is drawn striped with the same period and width, over a dark olive ground, so it matches what the photo shows. The other two swatches stay solid fills. The text now uses font(), so it follows the user's font choice.

Edge cases: a non-integer scale in the anchor, where integer division is good enough for phase. A translated string that is wider than the plot. Large fonts, where lineHeight must cover at least the swatch. Tests should cover several things. A half deep-blue, half black picture should give exactly the black area outside the panel as blocked, and about a third of the blue as channel-at-zero marks. No tint should appear under the panel. Every legend box should lie within the panel across fonts and locales. The plain layers test should report zero channel-at-zero marks.